The day's bell plan that the main window and the engine hand out is moving off a bare generic table of string cells onto a shape that knows its own columns. This calendar-driven test still reads the plan as the old table: row counts, column counts and cell text straight from the accessor. It needs to keep checking the same things through the new plan shape. Today's event must still be read from column 3. A silenced day must still show an empty plan with seven columns. The checks must stay as strict as they are now.

At present the Program helper in this test reads the loaded plan straight off window->plan(). It calls rowCount() and cell(0, 3) to get today's event, and the silent-day case checks rowCount() == 0 and columnCount() == 7. These calls only work while plan() returns a plain table. Once the plan accessor stops returning that table, this file will not compile. The engine's status-column constant also seems to be leaving BellEngine. Sibling tests that read column 5 through BellEngine::kStatusColumn now need a free StatusColumn. That probably comes from the table catalogue header, though that still needs a look.

I could add rowCount and cell pass-throughs on the new plan type so the tests stay as they are. That would keep the generic-table API alive on a type meant to replace it, and hide the point where a typed plan is flattened back into cells. So I'll go through an explicit toTable() conversion wherever a test needs cells, and include store/TableCatalogue.h, where that conversion and the column names appear to be declared. The other window tests do the same: column(window->plan().toTable(), 3), and cell(row, 5) through toTable(). Keeping every call site on one pattern makes later moves to typed column access easy to find.

The silent-day case is the edge worth guarding. A plan with no rows must still turn into a table with seven columns. If the conversion built its column set from the rows, an empty plan would give a column count of zero, and the columnCount check would catch it. The event() helper must still return an empty QString when there are no rows, so the row-count guard stays in front of cell(0, 3). The setup loop's four insertPlan calls, one per season and day type, and the check that the first prompt begins with "今日由校历决定: 星期一, 考试 (期中考试), 春季" do not change in meaning. I'll only rewrap lines that now run past the line width.

The tests should still pin down the same behaviour after this. The exam day checks 春季考试 in the event column with examButton selected. A silent day gives zero rows and seven columns, no countdown and no prompt. Cells read through the conversion must match what was read from the old table, so a test going green shows the typed plan round-trips to the same rows and columns.